Writing a results file can't be cut short cleanly today. When the user stops the run, for example with a signal, a write that is under way keeps going or fails as an ordinary error. Its temporary file has to be swept away behind its back. The output writers should notice a stop request part-way through. The half-written file should then vanish, any earlier file of that name should stay untouched, and the stop should surface as a stop rather than a write failure.

Right now each OutputFormat's toStream takes a WriterProgress, a callable given a value and a text. toFile takes no progress at all. So a file-only layout can show nothing and can't be stopped, and the comma-delimited path wraps the callable into a value-only one. Stopping relies on an external removeTemporaryFiles call. That yanks the temp file and makes the write fail with std::system_error, which hides that the user asked to stop. I'll switch both function pointers and writeOutputFile to a nullable core::ProgressSink pointer. It carries text and value separately and can be asked whether to stop, and a stop throws core::RunStopped part-way through. writeFileAtomically already discards the temp file when the body throws, so the earlier file survives. Null keeps the no-progress case, which I prefer over an empty callable.

Every toFile implementation needs the new argument, and callers of writeOutputFile that pass a progress need a sink, probably including ones in other files. The per-row writers should check for a stop inside their row loops. The aligned writer should send text only when it changes. Tests should pin down that a throw of RunStopped inside an atomic write leaves no file in the folder, and that a later write to the same path still works. They should also check that the progress values recorded through a sink match the old calls.